Starting the chat program feels slow. Before anything else happens, the program takes a single-instance lock, and writing that lock to disk can take a while. Only once the lock is held does the window get built. Startup should not pay for these two steps one after the other, and a second launch must still exit without showing a window.

Right now runChatProgram calls instance.tryAcquire(name) and waits for it. If that fails it returns 0. If it succeeds it constructs ChatEnd, then calls end.window.start(), then enters QApplication::exec(). The lock writes its file through to disk, which can take longer than building the window. The two steps don't depend on each other, so I want to run tryAcquire on a separate thread with std::async(std::launch::async) while the main thread constructs ChatEnd. Then I'll wait on the future. ChatEnd has to be built on the GUI thread because it is Qt objects, so the lock goes to the worker, not the window. The lambda captures instance and name by reference. That is fine because both outlive the get() call, and the future is consumed before either one goes away.

The key invariant is that nothing becomes visible until the lock is ours. So window.start() stays after get(), and a losing instance builds a ChatEnd and then throws it away without showing it. I still need to check that constructing ChatEnd has no side effects, like opening sockets or touching settings files, that a second instance shouldn't perform. I also need to confirm SingleInstance is fine being used from a non-GUI thread. A test should check that a second launch exits with 0 and never shows a window.